Today each atom lives in two parallel containers. Its four-character label is in one vector, and a fixed 13-float array in the other holds its coordinates, its file numbers and, at index 12, its parameter-table row. That row is stored as a float, and code reaches it by a bare index that nothing names. The two vectors can also drift out of step. I want each atom to be a single record with a named label, a position, an integer element row and its other numbers. The bond code should then read and write these by name. Behaviour and messages should stay as they are.

At present `LookupAtomRows` walks `atoms.AtomNames` by index and writes the matching `found->rowNumber` into `atoms.AtomData[a][12]`. `FindBonds` reads that float back, checks it lies between 1.0f and the table size, and casts it to an index. `BondNeighbourhood` takes its count from `AtomNames.size()`. All of this depends on the fuzz check that the two vectors have equal size, and on readers remembering what index 12 means. A float row number also lets fractional or huge values reach the cast. The check catches the huge ones only because it compares against floats; a fractional one such as 1.5 passes it and is truncated by the cast.

The atom list is becoming a vector of `Atom` records, each with `label`, `position`, an `int elementRow` that is 0 until looked up, and a `numbers` array. In this file I switch every size query to `atoms.Atoms.size()`. `LookupAtomRows` iterates the atoms by reference and sets `elementRow` from `rowNumber` with a cast to int. `FindBonds` reads `elementRow` and keeps the same guard in integer form: the row must be at least 1 and, cast to size_t, no more than `table.rows.size()`. The cast happens only after the lower bound passes, so a negative row cannot wrap. The error message now formats the row through the int64 overload of `MessageNumber` rather than the float one. That probably renders a bad value like 0 the same way, but I should check. I keep the 1-based convention rather than switching to 0-based, because the comment on the table, the tests and the messages all speak in 1-based rows, and 0 cleanly means "not yet looked up".

Other users of `AtomData` and `AtomNames` need the same treatment: the fuzz checks, the benchmark, the test helper `AtomsAt`, and probably the map readers that fill atoms. Tests should pin down that lookup assigns the first matching row as an int. They should check that a refused prepare leaves the atoms unchanged, which is now easy with the defaulted `==`. They should also confirm that the fast bond search still equals the all-pairs reference.